The element dialogs come out the wrong size on X11: they are meant to match their design outer size, but the frame is not yet known when they are shown. They also lack a single-choice list widget. Captions slightly too wide wrap into a clipped second line. Editable combo boxes replace typed text with an item that differs only in case.

Right now showEvent sets m_sized to true at once and only calls setFixedSize when the frame, taken as frameGeometry().size() minus size(), is non-null. On X11 the window manager frames the window after the show, so the frame is probably still null at that point. The dialog is then never fitted, and later shows skip the fit as well. I'll move the check into a private fitOuterSize() that returns early while the frame is null and sets m_sized only when it actually applies the size. I'll call it from showEvent and from a new moveEvent override, because on X11 the window manager moves the window when it frames it. A test should check that the final outer size equals m_outerSize and that later moves do not resize it again.

Beside that, I'm adding addListBox, which creates a single-selection QListWidget filled in item order with no current row, for dialogs that need a list. That means a QListWidget forward declaration here. I'll drop word wrap on labels so a slightly overlong caption stays on one line. For editable combo boxes I'll make the completer case-sensitive so typed text is kept as entered.